For the hindered c(s) fit of the synthetic 5 S run, neighbouring f/f0 values give very different regularized results. At one of them the chi-square ratio ends near 1.21 against a target near 1.05, hundreds of chi-square units away from its neighbours, and nothing says that a limit was reached. The maximum-entropy solve should reach the objective's true minimum at each alpha. The alpha search should either reach the target ratio or report plainly that it stopped short. Neighbouring runs should land together, and any run that ends at a limit should say so.

Today MaxEntIterate runs at most 200 Marquardt steps at one alpha, through a literal 200 in the loop. A stop request breaks out of the loop. A rejected step raises lambda tenfold. Once a restart has happened, the next failure simply breaks. In the troublesome case several amplitudes sit at the 1e-16 bound while Q still falls steeply along them. The entropy's curvature there keeps the Marquardt steps short, so each one gains less than Q's rounding and is rejected. The restart path then ends the iterations at a point that is not the minimum. That poor solution gives the lowest ratio the alpha search sees, and every later trial comes out worse. MaxEntAlphaSearch then shrinks its step below smin and calls polish() as if it had converged. It leaves no note of a limit.

I want to fix both ends. In the iteration, the restarted break becomes a real convergence test. I ask MaxEntAmplitudeFalls(x, false) how much single amplitudes could still take from the objective and keep that in me.amplitudeFalls. If the amount is within MaxEntFallLimit(), the iterations have truly ended. If not, I apply those single-amplitude moves with MaxEntAmplitudeFalls(x, true), clear restarted, reset lambda to -1, and carry on with Marquardt steps. I prefer this to loosening the acceptance test or changing the entropy's curvature near the bound. Those would change every run, not only the ones stuck at the bound. A per-coordinate check targets exactly the direction the Marquardt step cannot see.

Continuing can now run into the iteration bound, so the bound needs a name. It becomes kMaxEntIterations, declared extern in the header, so that the note and the test can refer to it. I track me.iterationBoundReached. It is set true before the loop and cleared on a genuine end or on a stop, since a stop's leftovers are not a result and a stop is not the bound. RegularizeDistribution resets the flag at its start. After the search, if the flag is still set and no limit note exists yet, I write one. It gives the bound and the falls still available on b.solution. I only fill an empty note so that a note from the alpha search is not overwritten. In the runs I know of, the iterations end within 40 steps, so this note should be rare.

In the alpha search, reaching the smallest step is a success only if |y| is within t or the target is bracketed, meaning haveBelow and haveAbove are both true. Otherwise the search has spent its step with every ratio on one side of the target. In that case I restore the best solution and call endAtLimit with a message saying so. I tell REGULARIZATION under the same silent, Monte Carlo and serial-fit conditions the surrounding code uses, and return uBest instead of polishing.

Besides the header fields, amplitudeFalls and iterationBoundReached, the regularised-solve benchmark should report the falls as a counter and describe it in its header comment. Whether the convergence helpers already exist as I need them still needs a look.

The test should load the recorded normal equations at f/f0 1.250028, 1.250038 and 1.250048. For each, it should check that a simple coordinate descent finds nothing lower than the solution by a tenth of t·nu, and that the ratio of P is reached within t. Across the three, it should pin ln alpha within 1e-3, chi-square within one unit, and every amplitude within 1e-3 of the largest. It should also perturb the middle problem's right-hand side by up to 1e-9 over several seeds and expect the same results. Tests that change the confidence level or the run context must restore them afterwards.